Building the list of starting accounts before a cost-flow pass asks the model about dependencies once per account, even though the prepared flow graph already knows this. The list should come from the graph, with exactly the same accounts in the same ascending-id order.

Right now OnPreCalculate walks m_model.m_mapAccounts and calls NonCyclicDependanciesExist(id) for each account. Every accepted id goes into m_setStartingAccounts with an end() hint, which is cheap only because the ids arrive in ascending order. The prepared graph already maps each slot to its account through Account(slot), and m_oPendingFlows can say per slot whether non-cyclic flows are still pending. So I would scan the slots from 0 to Slots(), skip any slot with no account (units and other items), and accept a slot when m_oPendingFlows.Any(slot) is false, inserting IdOf(slot).

This relies on two things. Slots must hold accounts in ascending id, so the end() hint still fits. Every account must have a slot, which means Prepare has to rebuild when ReadItems finds an item without one. I would do the same in CConsumptionAlgorithm's ready list, and I still need to confirm that the pending-flow counts are current when this runs. A test should check that the new starting set equals the old NonCyclicDependanciesExist result on models with cycles, external units, and accounts that have no flows.